In the command-line run view, the private type that records how each kind of question (overwrite or error) is handled is called "Answer". It actually holds a policy: ask the user, or always say yes or no. The name reads like the user's reply and invites confusion. Rename it, with no change in behaviour.

Today `Preset` returns early for the option "ask". For any other option, it stores Yes in `m_overwrite` or `m_error` if the option equals `yes`, and No otherwise. `AskYesNo` picks the stored value for the question. If that value is Ask, it forwards to `m_inner.AskYesNo`. Otherwise it shows the text with " yes" or " no" appended through `m_inner.ShowMessage` and returns whether the value is Yes. The stored value is never the user's reply, only the rule for getting one. Calling it `Answer` blurs that, and it probably also crowds a name used elsewhere, such as the `Answer(...)` helper in the auto-run tests.

I'll rename the enum to `AnswerPolicy` and leave it private in the header, with a one-line comment saying what it means. Its three values keep their names. The members `m_error` and `m_overwrite` keep their names and their default of Ask. I'll update every use in `Preset` and `AskYesNo`. Nothing behaves differently, so the existing run-view tests are enough to confirm it. Those tests should cover three cases: a preset "ask" still reaches the inner view, a preset yes returns true with " yes" appended, and any other option returns false with " no".